The diagnostic tool reads any input file wholly into memory. Pointed at something huge by mistake, it tries to swallow it all. Files far larger than any session recording or configuration file should instead be turned away with a clear error and no read.

ReadInput opens the path as a binary ifstream and copies every byte into a vector. A read error or a directory surfaces as an exception from the stream buffer, which it reports. Nothing bounds the size, so a stray multi-gigabyte file is pulled into memory before anything can reject it. I check the size up front with std::filesystem::file_size, using the error_code overload. On failure it returns the all-ones value, which would exceed any limit. So the comparison must be paired with !sizeError, or a missing file or a directory would be misreported as too large. In those cases I let the existing stream path produce its usual message. The cap is 256 MB, and only a size strictly greater than that is refused.

Tests should cover a few cases. A regular file just over the limit, probably made sparse with resize_file, gives nullopt and the "larger than 256 MB" message. A file at exactly the limit is not refused by this check. A nonexistent path and a directory still get their existing errors.